The recovery fuzz target only ever runs the job with its default options. Names are always read as Windows-1252, and companion files are always checked as fixed 82-byte stubs. The resource-fork mode and the Mac Roman name decoding are never reached, so any crash, stray output or wrong-sized companion in those paths goes unnoticed. The harness should let the input choose these options. It should predict output names with whichever code page is in effect and check companion files in a way that fits each mode. Existing inputs should keep working.

The harness today scans the catalogue, checks the table, and picks up to kMaxFilesPerRun entries. It computes where each entry's data file should land through ExpectedRelativePath, which hard-codes CodePage::kWindows1252 for both the folder names and the file name. It then calls StartRecovery with only the chosen files and the destination, so the job runs with whatever its defaults are. CheckRecovery treats every output file that is not a data file as a companion and requires it to be exactly kCompanionSize, which the header comment describes as 82 bytes. Any option that changes the naming or the companion contents is out of reach of the fuzzer.

I need the input to choose the options, and the choice must not disturb the image bytes the parser reads. The last byte of the input falls in a sector's error correction bytes, which nothing reads, so I can take the low bit as resourceForks and the next bit as macRoman without changing what ScanCatalog sees. An existing corpus then still exercises the same catalogue, just under varying options. I build a RecoveryOptions from those bits and pass it to StartRecovery. That probably needs StartRecovery to accept options; I'll check its signature and the RecoveryOptions fields, since the names here assume they exist.

Naming has to follow the code page. ExpectedRelativePath and ChooseFiles get a CodePage parameter, derived from macRoman as kMacRoman or kWindows1252. The choice matters before the job runs, not only in the check. ChooseFiles drops entries whose expected path collides, contains " (", or ends in a name beginning with "._". Those decisions depend on the decoded name, so a name unique under one code page could collide under the other. Passing the code page into ChooseFiles keeps the one-entry-one-file guarantee honest under both settings.

Companion sizes are the harder part. With resource forks on, the companion carries the fork and the Mac name, so its size varies per file. An exact size would mean reimplementing the writer, which would only mirror its bugs. I'll check a lower bound instead. I count header bytes 26, four entry descriptors at 12 each, 32 bytes of Finder info and 16 bytes of dates, and require at least that much. Four descriptors matches the resource fork, Finder info, dates and name. An empty resource fork or name still leaves that floor, so the bound holds for every file. Without resource forks the existing 82-byte check stays as it is. CheckRecovery therefore needs the options as well, so I thread them through.

For edge cases, the existing checks in CheckRecovery stay untouched: the job ends, nothing outside the output is touched, every output belongs to a recovered entry, and unwritten entries leave nothing. They now run under four option combinations. The code-page change also affects the "._" filter, which still guards against a data file being taken for a companion. I should confirm CompanionOf names companions the same way regardless of mode, since the expected set depends on it.

What the target should now pin down is this. Under each combination of the two bits, every reported data file sits at the path predicted with the selected code page and has the catalogue's logical length. Companion files meet the 82-byte rule or the full-companion minimum, according to the mode. The header comment should say that the last byte selects options and that full companions are bounded from below.